Checking whether a text contains any one of several alternatives from a single pattern currently means splitting it and searching each piece by hand. The split-up matching headers should offer one reusable, case-aware check that answers this cheaply, so content matching can rely on it.

Today this file only supplies SplitAlternatives, which cuts a pattern into pieces, and still pulls everything in through the broad match_mode.h header. Now that the matching code is spread over narrower headers, this file should include its own alternatives.h and offer a FindAnyAlternative(text, pattern) check. It splits with TextForm::Gb18030 so that multi-byte characters are not cut apart. I build one LiteralSearch over the text and ask Contains for each piece in turn, rather than a fresh search per piece. That way any per-text work, such as ASCII folding, probably happens at most once.

The edge cases need fixed rules. A pattern with no pieces at all counts as found. An empty piece counts only when the text is non-empty, so an empty text does not match every pattern that has a stray separator. Content matching has to include this header. Tests should pin down the empty pattern, an empty piece against empty and non-empty text, the first, middle and last pieces each matching, no piece matching, and ASCII case differences, which should probably still match.